In the window key tests, several cases that exercise the codes view repeat the same setup: switch to the codes view via Image_mag2kodClick, then focus one control of Frame_VOZez1. This happens in the F6/Shift+F6 cycling cases and the Shift+F10 context-menu cases. The repetition makes the case table long, noisy and easy to get subtly wrong when new codes-view cases are added. I want that setup expressed once on the fixture, so each case states only which codes-view control it starts from. The behaviour under test must stay exactly the same.

The fixture, WindowKeys, already has a focus helper. It calls setFocus with Qt::OtherFocusReason and then waits with QTest::qWaitFor until the control reports hasFocus, asserting on that. The keyCases table pairs each case with a setup lambda and a check lambda. Five of those setup lambdas each build a multi-line body doing two things: call t.form->Image_mag2kodClick() to bring up the codes view, then t.focus on Edit1, ListBox1 or RichEdit1 of t.form->Frame_VOZez1. The cases are F6_codesFilterBoxToGameList, F6_codesGameListToCodesPane, ShiftF6_codesFilterBoxBackToCodesPane and the two ShiftF10 copy-menu cases.

Nothing is broken. The cost is readability and the chance of drift. Someone adding a sixth case could forget the view switch, or call it in the wrong order. The focus would then land on a hidden control and the qWaitFor would fail for a confusing reason. It makes sense to fold the pairing into one fixture method next to focus.

The open question is how the caller names the control. I could pass the control pointer directly. But then each call would still have to spell out t.form->Frame_VOZez1->X, which keeps most of the noise. I could add one method per control, but that is three near-identical helpers. A pointer-to-member of TFrame_VOZez fits better. The caller writes &TFrame_VOZez::Edit1, and the helper resolves it against form->Frame_VOZez1 only after the view switch. That also guarantees the frame is dereferenced after Image_mag2kodClick. The members are of different widget types (an edit, a list box, a rich edit), so the helper is a template on the control type: Control* TFrame_VOZez::*. It then forwards to the existing focus, which probably takes a generic widget pointer. I should confirm focus accepts each of those types without an explicit cast.

Edge cases are limited. The order of operations must stay the same as today: switch view first, then focus. Because focus asserts with ASSERT_TRUE inside a helper, a failure returns from the helper, not from the lambda. Today's lambdas have the same property, since they also call focus, so nothing changes there. The check lambdas stay untouched. Each still compares focused() or shownMenu() against Frame_VOZez1 members, so the expectations are not weakened.

Other cases in the table, such as those focusing RichEdit1, TreeView1 or CheckBox2 on the main form, do not switch views. They keep using focus directly. Nothing outside this test file should need to change. TFrame_VOZez must be a complete type here to form member pointers. It almost certainly is already, since the lambdas access its members.

No new test is needed. The existing five cases are the test, and they should pass unchanged. That shows the helper reproduces the old setup. If one of them starts failing on the focus wait, the helper is resolving the member before the view is shown, or against the wrong frame.